Skill-dependent effect strengths are written straight into the loaded game data whenever the skill settings are recalculated, so the game data no longer holds what was loaded. The brewing-plan recipe list should instead work from strengths computed for the current skills and passed in explicitly.

Right now `EnumeratePlanRecipes(data, perkPurity, stock, options, stop)` gets effect powers from `GameData` itself. This works only because recalculating item effects for the current `SkillSettings` rewrites the per-item effect `Power` in the item table. The guard test reads `st.Data.ItemTable[1].Eff[0].Power` for exactly that reason. Recalculation is moving to return the computed strengths instead. So the enumerator has to accept them as an argument and read them from there, and its header has to include the strength header. I could keep reading the powers out of the data, but then every caller would depend on something having mutated the data first. Passing the strengths makes that dependency visible in the signature. I put the new parameter next to `data`. The `stop` callback and its empty default stay as they are.

Every caller has to change with it. `ComputeBrewingPlan` gets the same parameter and forwards it. The benchmark keeps what `RecalcItemEffects` returns and passes it on. The form state probably needs to hold the strengths too, since the guard test will read `st.Strengths.slot(1, 0).Power`. The rest of the engine still needs checking for places that read `Eff[].Power` from the data. Tests should check two things: entering the skills tab leaves the held strengths unchanged, and the recipe list built from strengths for a given skill level matches what the old in-place path produced.